When a teacher corrects a saved result to another student, level, date or time, the record in the results file is rewritten, but the per-question answers kept for that run stay filed under the old identity. The corrected run then shows no answers, and the answers wrongly belong to a run that no longer exists, or to a different child's run. Correcting a run's identity should carry its answers along with it. Correcting a field outside the identity, such as the time taken, must leave the answers untouched.

Today `correct` runs under the results file's lock. It reads the record, checks that it still matches `shown`, writes the corrected record in place and returns. The answers file keys each answer record by the run's identity, which is the first `kRunIdentitySize` bytes of the encoded result record. Nothing updates those keys, so an identity change orphans the answers.

My fix is to encode the corrected record first. After a successful write, I compare its identity bytes with the current record's. If they differ, I call a new private `moveAnswers(fromRun, toRun)` that rewrites the matching keys in the answers file in place. I do this inside the same `underLock` call, so no append or other correction can run in between. Rewriting only the key bytes in place is cheaper than copying the file to a temporary and renaming it, and a key has a fixed size and its position stays the same. If the answers file does not exist, there is nothing to move. I read the file in slices of 1024 answer records so memory stays bounded. I only check offsets that are whole multiples of `kAnswerRecordSize`, and a short trailing fragment is skipped. Every match is rewritten, which covers a run whose answers span several records. I flush to disk only when something actually moved. One open question is what happens if the move fails after the results record is written. The error is reported, but the record has already changed, and I leave that as is.

I need to update the header comment on `correct` and declare `moveAnswers`. The test should append two runs with answers, then correct one to another student number and correct the other only in its seconds. It should check that the first block now carries the corrected key and the second block keeps its original key.